Estimating the coded rate is slower than it should be. For every coefficient position, and for each part (real and imaginary when the data is complex), the entropy routine scans its whole strided column just to find the smallest and largest symbol. Only after that does it build the histogram. Each of these scans reads one value per row across the entire symbol array, so the data is traversed many times with poor locality. The rate results must stay exactly the same. The only goal is to spend less time gathering the symbol ranges.

Today `rate_of` loops over each position `p`, skips conjugate duplicates when the data is complex, and calls `symbol_entropy` once per part. The call passes a pointer into `coded.symbols`, a stride of `per * kCoefficients` and the block count. `symbol_entropy` walks that column once to find `lo` and `hi`, returns 0 when they are equal, and otherwise builds a histogram, dense when the range is no more than `4 * count + 1024`. The min/max walk is a strided pass over the full array for every column. That costs one cache-unfriendly sweep per column. I would rather do one sequential sweep in total.

My plan is to compute every column's minimum and maximum in `rate_of` with a single row-major pass. I seed `lo` and `hi` from the first row, then fold in rows 1 through `blocks - 1`. There are at most `2 * kCoefficients` columns, so a fixed-size `std::array` holds the results without heap allocation. `symbol_entropy` then takes `lo` and `hi` as parameters and returns early on `count <= 0 || lo == hi`. The histogram step still has to walk each column, so this does not make the whole thing single-pass. It does remove the extra strided sweep per column. I keep the ranges for conjugate-skipped columns too. They come free with the row sweep, and filtering them out would only complicate the inner loop.

Edge cases: when `blocks` is 0 the arrays stay zero-initialised and are never read meaningfully, because `count <= 0` returns first. In the real case `per` is 1, so only the first `kCoefficients` entries are used. Any other callers of `symbol_entropy` need checking for the new signature, though it sits in an anonymous namespace, so it is probably only used here. A test should compare `position_bits` and the total against the old values on real and complex inputs. It should include columns that are constant, a zero-block input, and ranges that take the sparse histogram path.